The child-process benchmarks (startup time and memory) each repeat the same main: a local suite server, alternating runs of the app and the empty window, and a closing ratio line. That copy-paste lets them drift apart. Put it in one shared place so every child benchmark reports the same way, and drop the temporary BENCH_TRACE timing print from the videos child program.

The header already has the pieces. It runs bench_child and reads the number it prints, returning -1 on failure. alternate() takes the measure, a round count, the server URL and a settings path, and returns the medians for the app and the empty window. What each benchmark program probably still repeats is the setup around that: a QCoreApplication, a QTemporaryDir, starting BenchServer, bailing out when it fails, checking that both medians are positive, and printing the result lines. I will write that once as runChildBench, configured by a small ChildBench struct holding the measure ("startup" or "memory"), the rounds, the ratio's name, the target text and a describe callback.

Besides the measure, rounds, name and target, the benchmarks differ in the unit, milliseconds or bytes, and a std::function<QString(double)> handles that. It is simpler than a template parameter or an enum switch, so I need <functional>. Both failure paths return 1 with a message. Because alternate() can yield -1 or 0, the check is "<= 0", which also keeps the division safe. The ratio prints with two decimals next to "target <=". The callers still have to be changed to use this, which I need to confirm. A test should make sure that a server failure or a failed run returns 1 and prints no ratio.